Players can silently disappear from the player list. A list written by a newer release is accepted but yields no players, and the backup is never tried. A zero-filled list, or one of an absurdly high format, is not always treated as damaged. A list that names nobody while player files sit in the folder is accepted. When the backup is used, players created since it was written are lost. Unreadable lists should fall back to the backup, and every player whose file is still on disk should come back.

Today DoLoad hands the list to ProfileDisk::Load, which stops on a newer file and returns Newer without reading the backup. DoLoad treats Newer like a good read, so the program starts with whatever SyncState took in before it stopped at the format. Load rebuilds players from the "user<n>.dat" files only when no list was read at all. After a backup read, a player created after that backup stays missing even though his file is right there. The newer check uses the generic kMaxVersionStep of 1000. That is far too loose for a list whose format has moved only once, from 1 to 2, so noise reads as a future list. A format below 1, which is what zeroed bytes give, is not rejected either.

I'll have the parser read the format itself. It throws when the format is below 1 and passes a narrow step of 3 to NewerFile. It asks for OnNewer::ReadBackup so a newer list falls back to the backup, and DoLoad treats Newer like Damaged and None. A list that parses but names no player while player files exist also counts as damaged. Deleting a player erases his file, so such files mean the list lost them. Load then adds unlisted players whenever the list did not come from its own file, not only when nothing was read. I won't rebuild everything from the files after a backup read, because that would throw away the names the backup still knows. The folder scan is needed twice, once in the parser and once in Load, so I cache it per DoLoad. Both then see the same set, and a replay probably keeps seeing the recorded folder. DoLoad has to remember where the list came from.

Tests should pin down several cases. A format of 0 goes to the backup. kListFormat+3 is newer and makes the backup get read, while kListFormat+4 counts as damaged. An empty list beside player files falls back to the backup. A backup that lacks a player whose file exists gets him added as defaultName and number, and the list is saved at once. A sound list of its own file gets no additions.